When a Get, Send or Restart on one of the four configuration pages (Object Names, Network, G50, BACnet) fails, the error dialog today gives only the page's own line, such as "Error Transmitting G50 Settings." It does not say whether the unit refused the request, gave no reply, or sent back something unreadable. Without that, a user on site cannot tell a wiring problem from a bad address or a busy gateway. Each of these failure messages should keep its first line and gain a second line giving the cause, for example the Modbus exception number and its standard meaning, or that the unit did not reply.

Right now every failure path on the configuration pages ends in PageAction::Finish with a fixed error string and MsgKind::Error. NamesPageLogic::SendNames, BacnetPageLogic::SendSettings, G50PageLogic::SendG50Settings, NetworkPageLogic::SendNetworkSettings and RestartUnit all do this. So does FinishGet when a read stops part-way. Whatever the register layer learned about why the exchange failed is thrown away before the dialog appears. RegisterAccess already keeps LastResult() and LastExceptionCode(), so the information is there. It just never reaches the message.

I want a single place that words the failure, not six call sites each building their own second line. I'll add a PageAction::Fail(app, message). It asks an ExchangeFailure helper to append the reason from the last result and exception code, then calls Finish as an error. FinishGet's incomplete branch will go through it too, which covers every Get. I could pass the result code in from each caller. But several callers, such as the names write loop and the BACnet chain of WriteBlock calls, only have a bool, so reading the last result from RegisterAccess fits the code better.

One ordering detail matters. Finish runs a settle delay, and events processed during it could start another exchange and overwrite LastResult. Fail therefore has to build the text before it calls Finish. I'll note that in a comment so the order isn't "tidied" later.

The wording needs to cover a few cases. A refusal reads "The unit refused the request (exception N: meaning)", with the standard names: 1 illegal function, 2 illegal data address, 3 illegal data value, 4 server device failure, 5 acknowledge, 6 server device busy, 10 gateway path unavailable, 11 gateway target device failed to respond. Any other number, such as 99, still prints its code, with "not a standard Modbus exception". Silence reads "The unit did not reply.", and a reply that fails its check, like a bad CRC on the serial line, reads "No valid reply came from the unit." The two lines are joined with "\r", the same separator the existing restart warnings use.

The existing names-page tests compare exact texts, so they need the second line appended. The simulator's default refusal is exception 4, server device failure, so a Refused constant holding that suffix keeps those comparisons readable.

In the page-outcome tests I'll add a data-driven failureSaysWhy that crosses all four pages, Get and Send, serial and network links, and refused, silent and bad-CRC faults. Each row sets the unit number, function code and frequency of the fault, and a small Fault builder keeps the rows short. Send rows first do a clean Get and an edit so the page holds valid values, then clear the message log before injecting the fault. One row puts exception 3 on the network lock's single-register write (function 103), to show that a failure outside WriteBlock is explained too. The test asserts exactly one message with the full expected text, of kind Error. A separate restartFailureSaysWhy faults the restart command with exception 5. It waits for the second message, after the restart confirmation, and checks its wording. It also checks that Close Connection stays enabled, since a refused restart must not drop the link.